The encoder picks its CMYK-TIFF and Lab-to-sRGB paths by asking the image's colour space at encode time. Meanwhile the image planner makes its own decision about inks, Lab and stencils. The two can disagree, so the plan can say one thing while the file is written another way. The planner's decision should be the one that governs how samples are read.

Right now Encode calls ImageColourKind(ctx_, img->colorspace) in two places. The first sets own_colours, which keeps a CMYK image off the row path. The second, in the final branch, chooses between TryCmykTiff and TryLabAsSrgb. PlanImage already works out inks, lab and stencil from ImageFacts, and it uses them for decoded_action. So the same question is answered twice, by different code. Stencils are the clearest gap: the planner excludes them, while the encoder only looks at the colour space. The planner's idea of inks may also not match ColourKind::Cmyk exactly. Rather than make both sides share the helper, I'll have the plan record a samples choice (Decoded, Inks or Lab) and make the encoder read only that.

The too_big guard stays in the encoder. Beyond the whole-decode limit, Inks and Lab still fall back to RGB rows, and a failed own-colour try still falls through to RGB. Stencils keep Decoded. Any other ImageColourKind use in Encode still needs a look. Tests should cover four cases: a CMYK image comes out as TIFF, a Lab image as sRGB, an oversized CMYK image as RGB rows, and a stencil with an ink-like space is never sent to TryCmykTiff.